When a text primitive reads itself from the host, the result it returns has to reflect both host queries it makes: the TrueType text info query and the bar-code text info query. The rule is that the TrueType query's status is the answer, unless the bar-code query answers 1, in which case the result is 1. Right now nothing checks that combination, so a regression could pass unnoticed. Add test coverage for the mixed cases, including hosts where one of the two query entry points is absent.

TPcbText::SyncWithHost in read mode runs two exchanges with the host: one for TrueType text info and one for bar-code text info. The intended result is the TrueType status, with a bar-code answer of 1 taking its place. Existing tests cover a healthy host and an unknown handle. None of them drives the two exchanges to different statuses, so how the two answers are combined is never checked. I still need to confirm in the source that the implementation really follows that rule and not something like "first nonzero wins" or a bitwise or.

Pinning this down means I have to make the host answer differently on each query. The host fake has a "query-status" fault, set through KvHost_SetFault, but it answers every query with the same status. The trick is pcbapi::testing::ClearSlot. It makes one entry point absent, and an absent entry point answers 0. The two queries then return different values. That gives me a table of cases. Healthy gives 0. With TrueType cleared, a bar-code answer of 1 gives 1, and a bar-code answer of 2 leaves TrueType's 0. With bar-code cleared, a TrueType answer of 1 or 2 comes through unchanged. When both answer 2, the result is 2. The "bar-code 2 leaves TrueType 0" case is the important one, because it shows that only exactly 1 overrides.

Each iteration resets the host, rebinds the API with LoadPcbApi, creates a fresh object, and then sets the fault and clears the slot if the case names one as absent. Clearing a slot mutates global binding state, so I add a small RAII guard that calls LoadPcbApi on scope exit. That way an ASSERT failure cannot leak a cleared slot into later tests. SCOPED_TRACE labels each case. The test also needs <optional> for the absent-entry field.